Painting a control should only draw it. Today a control may move itself while being painted, as the board does when it centres itself, and each backend carries special handling for that case. Positions should be settled before painting, and moves should take effect at once.

Today `Paint` reads the window rect before and after `PaintFromModel`. If the control moved in between, it invalidates the whole window, so that frame gets a second full repaint. The Qt side has the same guard in another form. `paintEvent` raises `Ctx().painting`, and `ChildHandle::SetBounds` defers `setGeometry` through a zero-delay timer while that flag is up, because Qt must not move a widget inside its paint event. Both guards exist only because laying out, such as centring the board, happens during painting. Once placement happens before painting, I can drop both guards. `WM_PAINT` then calls `PaintFromModel` directly, and `SetBounds` sets the geometry at once. The separate `Paint` function goes away and nothing else needs it.

The risk is any code path that still changes bounds from inside painting. On Win32 the control would be drawn at its old place, and on Qt the move would happen inside a paint event. I still need to check every caller of `SetBounds` that paint can reach. Dropping the Qt check for unchanged geometry should be harmless, since setting the same geometry probably does nothing. A test should confirm that resizing a form centres the board without a paint in between. It should also check that painting leaves every control's bounds unchanged and that a `SetBounds` call shows up immediately in the widget's geometry.